Command-line option parsing reports failure through its own variant-and-error pair, while the configuration and settings code report failures in other shapes. Callers and tests each unpack errors differently. Parsing should report errors the same way the rest of the platform code does, with the message unchanged.

Today parseOptions returns a std::variant of Options and CliError, where CliError holds a one-line message without the program name. runCli checks it with std::get_if and std::get. resolveConfig returns a variant with a std::string error, and FileSettings::pathProblem returns an optional string. The option table's apply yields an optional error string. That makes three or four error conventions in one function. I want parseOptions to return the project's Result<Options> from platform/Result.h, with Error carrying `what`. That drops the separate CliError type and the <variant> include from the header. I'm not adding a CliError-to-Error adapter, because nothing outside the CLI needs the old type. I keep the one-line contract as a comment on the declaration.

The callers have to move too. runCli tests `!parsed`, prints parsed.error().what, and moves the Options out. resolveConfig, checkPath and apply follow the same pattern. Tests built on holds_alternative should become EXPECT_TRUE(parsed) and ASSERT_FALSE(wrong) with error().what. They should still check that every option parses, and that a misplaced value is refused with a message naming the option.